The app container holds the dependency graph but gives the macOS ink library no home. Screens that need it have no shared instance to use. I want one ink library per app, made lazily the first time it is asked for and then reused. It should work over the same handwriting store the graph already owns.

Today the app-dependencies class owns the DiaryDependencyGraph in a unique_ptr and tracks whether background work has started, but nothing more. The graph keeps the handwriting store as a shared_ptr to DiaryHandwritingStore. Alongside this, the graph is gaining a handwriting index, and background work is starting a full index refresh. The MacInkLibrary needs a single place to live. Building it in the constructor would cost work at launch even when no window ever touches ink. So I make it lazily: an accessor creates it on first call from a copy of the graph's handwriting store, then returns the same instance every time. A hasInkLibrary query exposes whether it exists yet.

Because the header now holds a unique_ptr to MacInkLibrary, it has to include the ink header. A forward declaration would not do here, since the destructor's location would probably need a look. The test should check that hasInkLibrary is false at launch, that two calls return the same address, and that the library's store directory matches the graph's handwriting directory.